After an audit run, the per-cell pass-rate table builds a button widget for every row and fits row heights, even while its tab is hidden behind the member table. That slows each run. The cell rows' buttons and sizes should wait until the user turns to that tab. A run made while the tab is already open should still show them at once.

Right now AuditCellTable::fill_row builds the "view cell" button for each row and calls setCellWidget during show_cells, then resizes the rows. AuditResultsPane::redraw calls show_cells after every run whichever tab is current, so all that widget and layout work is spent on a table nobody is looking at. I'll have fill_row record each row's cell name instead of building its button, and leave the rows without buttons. A separate finish step will then create the buttons, connect cell_chosen, and size the actions column and the rows. It is called from the pane when the cells table is the current widget, both from currentChanged and at the end of redraw.

The finish step takes the pending list with std::exchange, so going back to the tab a second time does nothing. It also returns early when the list is empty. Each row index is checked against rowCount as a guard. I'm not deferring the whole fill, because the items carry the accessible names and the counts the table shows.

A test should pin down a few things. After a run with the member tab current, the rows have no cell widget. Switching to the tab gives every row its button, with row height and column width at least the widget's size hint. A rerun while the tab is open gives the buttons at once. Clicking a button still filters back to the member tab.